The design resolution of 1366 by 768 is spelled out in many places. Some screens write the raw numbers in their fill and title rectangles. Others use a constant private to one file or to a layout namespace. The tutorial slides use their own screen-size constants on `TutorialSlide`. This spread makes it easy for screens to drift apart and hard to change the design size later. Every screen should take its full-screen extent from one shared definition of the design width and height, and nothing on screen should look any different.

In the tutorial code, `buildDimRects` builds four dimming rectangles around the highlight, and three of them reach the right or bottom screen edge. It uses `TutorialSlide::kScreenWidth` and `kScreenHeight` to get there. `readSlide` also uses those constants for the default `continueClickRect`, which covers the whole screen. Elsewhere the same size shows up as literal 1366/768, as `layout::kDesignWidth`, or as anonymous-namespace constants in the system stats screen. These are separate definitions of one fact. The fix is one shared header, `DesignSize.h`, that exposes `bge::kDesignWidth` and `bge::kDesignHeight`. Each file includes it and refers to those names.

I could keep `TutorialSlide::kScreenWidth` and set it from the shared value. That would still leave a second name to keep track of. Switching the call sites directly is cleaner. Any other uses of `kScreenWidth` and `kScreenHeight` still need a look before the members can be dropped from the header. The same applies to `layout::kDesignWidth`.

For the tutorial, the dim rectangles must still tile the screen exactly outside the highlight. The right strip's width is design width minus `right`, and the bottom strip's height is design height minus `bottom`. The default continue-click area must still span the full design size. I'm assuming the old tutorial constants held 1366 and 768. If they did, nothing changes on screen. That needs confirming before I say the change is purely cosmetic. A test should pin this down: for a known highlight, check that the four dim rectangles and the default click rect come out as they did before.